When a view is destroyed while it still has animations, those animations should end at once: the running count should drop right away and each completion should fire reporting "not finished". This has to work during program exit too, when views may outlive the shared animator.

Today the animator keeps property and keyframe animations that refer to a view. Nothing in the view's destructor tells the animator the view is gone. A test already covers a dead view dropping its animation, but I want the end to be immediate and explicit: the view's entries removed, the animated set rebuilt, and every affected group and keyframe completed with false. So I'm adding a static entry point on `Animator` that `View::~View` calls first. It returns early unless the view is in the `animated` set, which keeps ordinary view teardown cheap.

I collect the matching props' group ids and move out the matching keys, then call `rebuildAnimated`, and only then run `finishGroup` and `finishKey`. That order matters because a completion can start new animations or free other views, and it must not run while I'm still iterating the containers. Exit is the other edge case. The animator is a function-local static, so views freed after it is destroyed must not touch `shared()`. A file-level alive flag, set in the constructor and cleared in a new private destructor, guards that.

The test should destroy a view halfway through an animation. It should then check that the running count is zero at once, and that after `runPending` the completion has arrived with false.